The serial port is unsafe to close while it is in use. When the window thread disconnects while the transfer worker is inside a read, write, byte count or setter, the handle can be closed under that request, or later reused. A blocked read can also sit out its whole wait. An event handler that closes the port runs on the watcher thread, which then tries to join itself. Close should be callable from any thread, including from inside a handler. It should return promptly, leave no request on a dead handle, and the port should reopen and work afterwards.

Today Close checks Connected, raises the signals, calls Abort(true, true), stops and resets the watcher, destroys the window and closes handle_. Nothing coordinates with another thread in Transfer, InputCount, ModemStatus or the setters. Those only test Connected() at entry and then use handle_. A Close landing in between closes the handle under them. If the purge does not abort a pending read (Wine's drivers, for instance), that read waits out ioWaitMs_. From a handler under smNone, Close calls watcher_->Stop(), which joins the thread it is running on. DispatchMask also reads watcher_->StopEvent() through a member that Close may be resetting.

My fix is to count uses of the port. Each operation takes a scoped TUse under useMutex_. The use is held only if the port is connected and closing_ is not set. Close sets closing_ under the same mutex, cancels everything with PurgeComm abort plus CancelIoEx(handle, nullptr), and stops the watcher. It then waits on useEnded_ until uses_ is zero, and only then closes the handle. For the close to be atomic relative to the check, handle_ becomes an atomic that is exchanged. Close also gets the override keyword, since TSerialPortIO probably declares it virtual. That needs a look. I prefer this to a plain mutex around every call: Close has to interrupt a blocked read, not queue behind it. There is still a window where a request starts just after the cancel. So Transfer re-checks closing_ once its request is pending and cancels itself. A second Close on another thread waits until the first is done, but returns at once if it would be waiting on the watcher thread.

For the watcher thread, Stop and the destructor detect OnThisThread(). In that case they only set the stop event and mark stoppedFromInside_; the destructor detaches. Close moves that watcher into retired_, which is joined at the next Open or on destruction. It skips window_.Destroy() when still on that thread. The loop must not touch the handle after a handler closed it. It then skips SetCommMask and PurgeComm at exit, and skips CancelIoEx on its own wait. DispatchMask takes the stop event as a parameter instead of going through watcher_.

The WaitCommEvent record currently lives on the stack, and GetOverlappedResult waits with TRUE. A driver that never completes the cancel would hang Stop forever. I move the mask and OVERLAPPED into a heap TCommWait and wait a bounded kCancelWaitMs. If it times out, I release the record to the driver and count it in abandoned_, as the file already does for transfers. Handler exceptions are caught in Dispatch and RunHandler so one bad handler does not kill the watcher.

Polling compares InputCount with the last count. Another thread draining the queue makes new data look old. I track bytes ever arrived instead: bytesRead_ (bumped in Transfer) plus waiting bytes. Reading bytesRead_ first means a concurrent read only causes a spurious look, never a miss. Start seeds lastArrived_, and it is updated before dispatch. The loop also polls outright when pollForEvents_ is set, which is probably configured elsewhere.

Tests should pin down two things. The first is many rounds of Close from another thread while a blocking Read waits, with varied delays. In each round the read should return 0 well within bounds, Close should return promptly, and later Read and InputCount should fail cleanly. No requests should be abandoned, and a reopen should move real data. The second is a handler under smNone that closes the port: it should see the port closed, and the port should reopen afterwards.